When the camera share stops answering, the automatic mode's result work (camera to LOGICA) blocks all other file work in the program, so the start list, the working folder and everything else freeze with it. Result work should run apart, so that a hung camera share holds up nothing else. The Win32 window must still receive and deliver what that work hands back.

Today the Win32 main window connects a single worker. In the constructor, program.fileWorker() gets a wake that posts kFileWorkDone to hwnd_. On that message the window calls fileWorker().deliver(), and the destructor clears that one wake. The program now offers resultWorker() as well. It is either a worker of its own or the same object as fileWorker() when the front end supplies only one. If I wire up only fileWorker, results from a separate result worker are never delivered, and the automatic mode would look stuck.

Giving the result worker its own message is possible, but I don't need one. Delivering a worker that has nothing waiting costs nothing, so kFileWorkDone can deliver both. I install the second wake only when the two workers are different objects, so the shared one's wake isn't set twice. The destructor clears both wakes. Clearing the same worker twice is harmless. A test should pin down three things: a result finished on a separate worker reaches the program through the window's message, a single shared worker still works, and neither worker's wake is left pointing at a destroyed window.